Three places copy the same batch-host logic: the command-line file host, the group build and the group check. Each one loads a page source through the session's files and then sets the data folder from that page's path. The copies can drift apart. I want one shared implementation so every batch run off the windows behaves the same way.

Right now TFileBatchHost on the command line overrides LoadPageSource itself. It calls LoadPageSourceText on engine_.Files(), and when a page comes back it sets engine_.State().DataFolder to ExtractFolder(path). The group build and the group check each keep a private TDiskHost in an anonymous namespace that does exactly this, except it goes through a TEngineSession. The engine's Files() and State() probably just forward to its session, so all three copies do the same work. I'll put one TDiskBatchHost next to RunBatch, taking a TEngineSession, and give the engine a Session() accessor. That way TFileBatchHost can derive from TDiskBatchHost and drop its own override.

I'm choosing inheritance over having TFileBatchHost hold a TDiskBatchHost because it keeps engine_ available to subclasses, which still read it through the protected member. The implementation file needs the engine_session and file_names includes. I still need to check that engine.Files() and session_.Files() really are the same tracked filesystem. If they aren't, file tracking could change. A test should pin down that a batch run through the file host still loads each page and sets DataFolder to the page's folder, and that a missing page returns no source and leaves DataFolder untouched.